The simulator offers only one pseudo-terminal, so it cannot stand in for a controller cabled straight to its machine and overheard through a Y-cable. In that wiring the controller's frames arrive on one wire and the machines' and synchroniser's on another, and each wire has its own receiver and its own timing. I want a two-wire mode that gives each wire its own pseudo-terminal and keeps the frames in turn. The time log must show which wire each frame went on, so a tool reading both lines can be checked against it. With one wire, the log must stay exactly as it is now.

Today the run holds one handover, built by makeHandover from the usb and fifo options, and writeDue sends each piece to the single pseudo-terminal. The time log's test drives a WriteTracker and checks that frames get their first-byte and last-byte moments from where their bytes sit on the wire. I am replacing the single handover with a Wires object built from a wire count plus the usb and fifo settings. It decides which wire a frame belongs to (of), tracks what went out per wire (add, wrote) and hands bytes on per wire (handOn, writeDue, whose callback also gets the wire index). Keeping one object with an index, instead of a vector of handovers in Run, keeps the routing rule and the log prefix in one place, where a test can reach them without a session.

The test should pin down both shapes with the same two frames. The first is a controller frame, 61 0C 01 6E, sent at 0. The second is a machine frame, 10 01 11, handed on 3146 µs later. On one wire the lines must read as they do today, "286 1145 ctl …" and "3432 4005 A …". On two wires the same lines must carry an "A " or "B " prefix from logLine, with the controller's frame on A and the machine's on B. Each wire keeps its own time, so a frame on B is not pushed back by bytes on A. Here the second frame starts after the first has ended anyway, so the times match in both cases.

Elsewhere, a stall's block must not span wires, because one receiver meets only its own frames. So writeLive cuts the chosen list at the first frame of another wire. Linger waits while any line's far side is open. main prints QUENLAR_COM<N> and <N+1> together. The option parsing probably needs to reject --two-wire together with --replay, as the help says.